The format box in the settings window is a single line, but today it accepts line breaks from outside. Pasting with the keyboard, with the context menu's Paste, or with the middle button, or dropping text dragged from another program, keeps every line, and OK then stores the breaks in the format. A classic single-line box takes only the first line of such text, and this one should too. Text the program itself puts in the box, such as a stored format that already holds breaks, should still be shown exactly as it is.

FormatBox is a QLineEdit subclass that now overrides only focusOutEvent, so that it keeps its selection when the focus leaves. Every other way text arrives goes through QLineEdit unchanged. Qt's line edit does not strip CR or LF from pasted or dropped text, so a multi-line clipboard ends up in the box, and OK stores the breaks. I can't use a validator or cut breaks out in textChanged. Either would also touch text set from code, and the load test needs a stored format with line breaks to be shown as it is. The filter has to sit on the input paths themselves.

There are four paths: the paste key sequences, the context menu's Paste, the middle-button paste of the X selection, and drops. I'll add a small helper, firstLine, that returns the text up to the first CR or LF. A private pasteFirstLine(mode) reads the clipboard in that mode. If the first line is the whole text, it returns false and does nothing, so Qt's own paste still runs and keeps its undo grouping. Otherwise it inserts just the line and returns true. In keyPressEvent I check QKeySequence::Paste when the box is not read-only. Ctrl+Shift+Insert pastes the selection in Qt's line edit, so in that case I read QClipboard::Selection.

The context menu is harder. Qt 6.4 sets no object names on the standard menu's actions, so I find Paste by comparing its text with QLineEdit::tr("&Paste"), with or without a tab and shortcut after it. I disconnect that action from this box, connect my own slot that falls back to QLineEdit::paste(), set WA_DeleteOnClose, and pop the menu up at the event's global position. If the caption ever stops matching, the menu still works; it just pastes everything.

For the middle button, Qt pastes on release after the press has placed the caret. I override mouseReleaseEvent only when the button is MiddleButton, the box is writable and the clipboard supports a selection. I deselect first, as Qt does, so the paste goes in at the caret instead of replacing a selection. For drops, I build a new QDropEvent whose QMimeData holds only the first line. I copy the position, actions, buttons, modifiers and drop action, hand it to QLineEdit::dropEvent, and copy the drop action and the accepted state back to the original event. A drag from inside the box goes straight to Qt: its text is already in the box, and as a move, cutting it down would lose the rest. Single-line drops go straight to Qt too.

The header needs the new overrides, the private helper, and a QClipboard include for the Mode type. Its comment should say that the box takes only the first line from outside and leaves given text alone. The implementation needs includes for QAction, QClipboard, QContextMenuEvent, QDropEvent, QKeyEvent, QMenu, QMimeData and <algorithm>.

Tests should set the clipboard to text with LF, CRLF and a lone CR, paste with Ctrl+V, and expect only the first line. A single-line paste should be unchanged. They should also trigger the menu's Paste action, middle-click with a selection where the platform supports one, and send a drop whose mime text has several lines. The load case with stored line breaks must still show them.